Today the day's review outputs (the table, chart and Excel workbook) always cover the whole day. They pool E from Burmister and Boussinesq rows as if both were one measure, and they don't say what the statistics are of or what a marked row means. Outputs should cover either the chosen rows or the whole day, and say which. They should give E per formula when the rows mix formulas and explain why, and carry a legend for marked rows, tinted the same on screen and in the workbook. A day with no results yet should say so, not look empty.

This header declares the texts that go around the review table. Right now QuantityHeading only names a quantity's column, and SkippedLinesText only reports skipped lines. Nothing describes the scope of an output, a caption for the statistics, the mixed-formula situation or the marked rows. Elsewhere Quantity is gaining a Formula field, so E can be split into "BU" and "BO" when rows mix them. The chart now takes `rows`, and the workbook writes a title with the scope, a "*" cell in the tint, and a legend. Those callers need shared helpers here, not each composing their own strings. So I'm declaring ScopeText, StatisticsCaption and FormulaNote, taking the day, the rows and the language, and MarkLegend, taking the day and the language. QuantityHeading will append the formula when E is given apart.

The tint is declared once as MarkedTint so the screen and the workbook can't drift apart. StatisticFormat comes in because the workbook now writes statistics with number formats per column, and the table should share that with it. NoResultsYet covers a day read whole but empty; SkippedLinesText should then also carry that message and the refusal reason. An empty `rows` means every row throughout.

Tests should pin down three things. FormulaNote must be empty unless the rows hold both formulas. The scope text must differ between the whole day and a selection. QuantityHeading must include the formula only when it is set.